Saving a motion to a path that is a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it pointed to is left with the old contents. Saving through a link should update the file the link names and leave the link in place, just as opening the link for writing would.

Motion::save writes the baked motion to a temporary file made by createTemporaryBeside next to the target, then renames it over the target once the write is complete. That way a failed save never destroys the old file. If the path is a symlink, though, the rename replaces the link entry with a new regular file. The link disappears and its real target is never touched. Before the write-protection check I resolve the requested path: if std::filesystem::is_symlink says it is a link, I take weakly_canonical of it and use that. If the check or the resolution fails, I fall back to the path as given. I do this resolution after the empty and bake checks. That way the write-protection access test, the temporary file and the rename all act on the real file, and the temporary lands in the real file's folder, so the rename stays within one directory.

Another way would be to write the link's file directly. That would lose the replace-only-when-complete guarantee, so I keep the rename approach. A test should make a relative link in the save folder pointing at the existing target and save through it. It should then check that the link is still a link and that the target now starts with "HIERARCHY\n". It should also check that the folder entry count shows no leftover temporary file.